The graph grid's shape, meaning its column and row counts, the label column width, the trace and header row heights, and how the plot cell fills the rest of the window, is written out as bare numbers in the main window's setup and resize code. Other code repeats the same figures, such as the benchmark that paints the grid at the minimum window size. A headless picture of the graph, for example a PNG written by the emulator, needs those figures too. The aim is one shared description of the grid's geometry so every painter agrees with the window.

Today FormCreate sets two columns, a default row height of 31, a label column 56 wide, eight rows and a header row of 39, all as literals. FormResize bails out below eight rows. It then gives column 1 the grid width minus column 0's width minus 3, clamped at zero. It sums the heights of rows 0 to 6 plus one pixel each and gives row 7 whatever is left of the height after 4 more pixels, also clamped. The paint benchmark rebuilds those same cells by hand, assuming 39, 31, 234, 56 and 537 for the 539 x 470 window. Any change to the layout would have to be copied by hand, and a headless renderer would have to copy it again.

I will pull these figures into the graph layer under graph/graph_grid.h. That header will hold constants for the column count, row count, label width, trace and header heights and the plot row index. It will also hold functions that turn the grid's width and height into the plot column width and plot row height, so the window just calls them. OwnerDrawnGrid already depends on graph, and it can expose a GridLayout, so the benchmark and image code reuse it rather than the widget. Keeping it in graph, not the ui widget, lets headless code use it without Qt widgets.

The function results have to match the old arithmetic exactly, including the clamp at zero and the one-pixel separators. The plot row height now comes from constants rather than the live heights of rows 0 to 6, which holds only while nothing else changes those rows. I should check that. A test should pin the plot sizes at the minimum window, 480 and 234 for a 539 x 470 grid, and the zero clamp for tiny sizes.